The Crockford base32 codec lives under the recovery code, but fingerprint parsing and the fuzz harness depend on it too. Make it a shared, top-level part of vault-core so that modules outside recovery can use it without reaching into recovery internals.

Today `parse_visual` collects the visual fingerprint symbols and checks that it kept exactly `kVisualSymbols` of them. It then calls `recovery::crockford::decode_into` and maps any failure to `VaultError::Arg`. The fuzz harness uses the same namespace for both decode and encode. Nothing in the codec is specific to recovery, so that namespace and path are misleading, and they tie the fingerprint code to the recovery module. I'm moving the header to sit directly under src and dropping the `recovery::` qualifier, so callers inside `vault_core` just write `crockford::`. The alternative, re-exporting the codec from recovery, would keep the wrong dependency in place.

Behaviour stays the same. The fingerprint path still fails with `VaultError::Arg`. In the fuzzer, I'm renaming the function named `crockford` to `crockford_symbols` so it no longer shares the namespace's name, and updating its dispatch case. Any other includes of the old header, probably in recovery/key and its tests, still need a look. The existing fuzz round-trip check should still pass unchanged, and that is what pins the move down.